A DEF pin can carry more than four ANTENNAMODEL entries, and the repeats may name the same oxide again. Today a pin keeps only the first four models. Anything after the fourth is dropped, and its antenna values end up attached to the fourth model, so the parsed data no longer matches the file. Each ANTENNAMODEL should start a model of its own, whatever the count, and keep its own values and layer. Later pins on the same reader should still start with no models and no stale values.

Right now defiPin holds a fixed array of kAntennaSlots (4) model pointers. addAntennaModel allocates all four on first use and returns early once numAntennaModels_ reaches four. lastModel() then keeps pointing at the fourth model, so a fifth model's ANTENNAPINGATEAREA and similar values pile onto OXIDE4. The existing unit test encodes exactly this: four models, and the fourth holds two gate areas, 103 and 104. That is the bug. The header comment even says a fifth model is ignored because the pin holds "one per oxide", but nothing in the data model requires that, and the models are appended in order anyway.

My fix is to turn the slot array into a growable pointer array, using the same pattern ports_ already uses with portsAllocated_. That means tracking antennaModelsAllocated_, growing with defiNextCapacity and defiResizeArray, and allocating a fresh defiPinAntennaModel for each new slot. I keep the slots for the whole life of the pin and reuse them across Setup calls. Each model is cleared when it is handed out, so reuse is cheap and a pin never sees stale values. I considered keying models by oxide, so that a repeated OXIDE2 merges into the earlier one, but that would reorder or merge what the file states separately. Appending in order matches the file.

Init has to zero the new counter and pointer. Destroy has to delete every allocated model, not just the ones in use, then free the array. antennaModel(i) should still return nullptr once i reaches numAntennaModel(), which is probably already true. I'll check that the bound uses the count and not a capacity. The header comments on addAntennaModel and on the slot lifetime need rewording.

The unit test should add six models with a repeated oxide and a layer on the fifth, check that the described output shows every model with its own gate value, and check that antennaModel(6) is null. It should then call Setup for another pin, confirm it starts empty, add five models so the grown slots are reused, and check that the value lands on the fifth. A reader-level test with five models followed by a second pin would cover the parser path too.